After an adjustment, the residual table shows numbers but gives no verdict. A point collimated far off looks like any other, so the user has to spot it by eye. A point excluded from the estimation with "*" simply vanishes from the table, so nobody sees how well it agrees with the result. There is also no way to keep a record of an estimation. I want three things. Suspect points should be flagged against a critical value the user sets in the options ("valore critico dei residui std.", default 3.29). Excluded points should be listed separately as check points. A "salva rapporto compensazione" command should save a printable report.

Today TFormTabRes::Estimate checks that the point cells are readable and runs the direct or inverse computation. It then fills the residual grid and the parameter grid and writes the unit-variance line into panel 1. Nothing looks at the standardised residuals beyond showing them. A row whose point carries "*" in the union table is dropped entirely: the existing ExcludedPointIsLeftOut test pins that the cell at (0, 5) is empty. That is the gap. The data to judge each point is computed but never acted on, and the held-out points are never checked against the transformation.

I will add a diagnostics step that runs only when the estimation status is Ok. First it tests the fit's standardised residuals against FormOpzioni->OutlierLimit(). It marks each flagged row in StringGrid1 and writes a summary into panel 0, prefixed with the direction, " inversi: " or " diretti: ". Next it evaluates the "*" points through the fitted transform and writes them below the adjusted rows. A heading row sits above them and a spanned row closes the block. The residual units follow the direction, pixels for inverse and metres for direct.

I considered a separate window listing the suspects. Marking the row in place is simpler and keeps the point next to its numbers. The grid shows a marked row with an orange background, bold text and " !" after the name, so the flag still reads when printed in grey. ResetDiagnostics clears marks, spans, check points and panel 0 before every estimation. Without it, a mark from an earlier run with another limit would linger. The column-fitting code has to skip spanned cells, or the heading would widen the name column.

There are several edge cases. A critical value that is not a positive finite number disables the test, and panel 0 says so instead of flagging anything. Asking for the report before any estimation must give a message and write nothing. The report goes to a PDF through a new save dialog. A text twin of the same content sits beside it with the same base name, and its lines end in CRLF. The PDF probably needs two pages, the tables first and then the residual vectors.

The existing test changes. Row 5 of column 0 now holds the check-point heading, and row 6 holds "2". The new test fills fourteen well-spread points, shifts one coordinate of point 6 by 12 and makes point 14 a check point. With that redundancy a single outlier can still exceed 3.29. The inverse run must mark row 6 and only row 6 among rows 1 to 13. Panel 0 must start with " inversi: 1 punto oltre 3.29". The heading sits at row 14 with "14" under it and a pixel unit. Raising the limit to 1000 and running the direct estimation must clear the mark and switch the unit to metres. I set the limit back as "3,29" so a decimal comma is exercised too.

For the report, the test checks the first message when nothing has been estimated yet. It checks the PDF framing, %PDF- at the start and %%EOF at the end, and that the text file holds the check-point heading line and "ERRORE?". When pdftotext is installed, the extracted words must contain σ0², every point name and exactly two form feeds. Otherwise the test skips that part instead of failing.